Scaling an empty group together with a camera or a light about their common centre, then undoing, should give back the group's pivot (rotate reference point) exactly. This must hold whether the scale is done by dragging the Scale handle or by entering a World Scale value in the dialog, and however many times Undo and Redo are repeated. Otherwise repeated undo/redo slowly drifts the saved world away from its original state.

The test suite already checks that undo restores things exactly, for example polygons of sub-groups going back into their groups at their places. It does not cover an empty group selected with a non-group object. Such a group has no geometry, so the scale probably acts only on its location and its rotate reference point. If undo rebuilds the pivot by an inverse scale instead of restoring the stored value, it comes back with floating-point error. I'll choose coordinates that are not round, such as a pivot x of 36.65234375 and an origin of 12.5, -3.25, 4, so that any recomputation shows up in the saved output. Cameras and lights are probably selected through different slots, which is why selectMultiple takes the light as its third argument. The handle path and the World Scale path may also go through different code. So I'll loop over all four combinations, each under a SCOPED_TRACE.

Each case opens a fresh empty world and answers No to the save prompt if a world is already loaded. It builds the group, sets its location and pivot, adds the camera or light, rebuilds the trees, selects both and saves the state as "before". It then scales by a handle drag of 70 or a World Scale of "1.7". The test expects an empty LastErrDescription and an "after" state that differs from "before". Last, expectUndoRedo checks that four rounds of undo and redo land byte-exactly on "before" and "after". Whatever fix is needed in the undo recording itself must make all four cases pass.